The code that walks a building's cells in tiles of columns is copied into three places. It appears when we export the data and id arrays, when we encode the building text file, and when we fill the grid back from a schematic. Each copy works out the grid strides, the first-cell offset, the width clamp of the last tile and the per-row layer offset on its own. Any fix to the walk order or the offsets has to be made three times, and the copies can drift. I want one shared description of that walk, with the output of all three unchanged.

Today FillArrays sets up a loop over x0 in steps of kTileColumns, with an inner loop over y. It clamps the columns to width - x0. It derives xStride and yStride from grid.Index and a cell pointer from grid.Index(1, 1, 1), then converts each column into the tiles. It writes them at y * width + x0 in every layer. The text encoder and FillGrid have the same skeleton. Their only differences are the row stride they use for the layer offset (width + 2 for the text rows) and whether the tile is read or written. The cause is plain duplication.

I am adding a ColumnTile that carries x0, y, columns, the grid index of the first cell and the column stride. A LayerOffset(rowStride) method returns y * rowStride + x0. A template ForEachColumnTile(grid, visit) keeps x0 outermost, matching how the grid is stored. I prefer a callback over an iterator or a precomputed list of tiles. A callback keeps the loop as tight as before, lets each caller keep its own scratch tiles by reference, and does not allocate. I store an index rather than a pointer so the same tile works for the const exporter and for FillGrid, which writes through the non-const grid.Data(). The per-call setup of strides and cells moves into the helper, so FillArrays keeps only width, height, layerCells and columnBytes.

Edge cases are a width that is not a multiple of kTileColumns, where the last tile has fewer columns, and zero width or length, where nothing is visited. All three callers change together. A test should export and then encode a grid whose width spans more than one tile and is not a multiple of 64. It should check the layer bytes byte for byte against a plain per-cell reference. It should also round-trip a schematic through FillGrid and pin the text file's row offsets with the +2 stride.